The DXF exports (plan drawing and 3-D vector drawing) work out their depth and quantity settings on their own by reading the application's current settings, even though the caller only hands them a unit system. The output therefore depends on hidden global state. It can't be produced for a chosen set of options, say in a test or a batch run. The units a caller passes can also disagree with the options the export uses. I want the caller to decide, in one place, exactly which quantity options an export uses. The drawings should then follow only what they are given.

Right now `ExportPlanDxf` and `ExportVectorDxf` take a `UnitSystem`. The helpers underneath them each call `CurrentQuantityOptions(units)` again to rebuild a `QuantityOptions`. `LargestSpeed` does this once, `AddLineVectors` once per line, and `AddCellVectors` once per ping. `PlanDrawing` does the same in its constructor. It also keeps a separate `units_` member next to `quantities_`, and that member is used for layer labels, speed colours and the velocity text. So the settings lookup happens over and over, and the drawing carries two sources of unit information that are only loosely tied together.

The root cause is that `CurrentQuantityOptions` reaches into settings through `project/SettingsOptions.h`. That makes the export code depend on the settings layer. Nothing guarantees that every call during one export sees the same values. These exports run as long work with progress callbacks, so a settings change partway through could probably give different pings different depth treatment. Building the options once in the caller and passing them down fixes all of this together.

I'll replace the `UnitSystem` parameter with `const QuantityOptions&` rather than adding it next to the units. `QuantityOptions` already carries `units`, so taking both would bring back the mismatch I'm trying to remove. Everything that needed the bare unit system now reads `quantities.units`: `DxfUnitsOf`, `DisplaySpeed`, `MmsToDisplay`, and `DistanceLabel` for layer names. `DxfUnitsOf` itself keeps taking a `UnitSystem`, because it only needs units. In `PlanDrawing`, the `units_` member goes away and every use goes through `quantities_.units`, so the class has a single source. Once no code in these files calls `CurrentQuantityOptions`, the `SettingsOptions.h` include can be dropped from both. Caching the options inside each function would remove the repeated lookups, but it would still hide a global read, so I'm not doing that.

The call sites in the work-scheduling code have to build the options themselves. They currently pass `Units()`. They'll instead call `CurrentQuantityOptions()` there, which probably means a no-argument form has to exist or be added. That file then includes `SettingsOptions.h`. The sibling exports invoked from the same place are `ExportLinesToFolder`, `ExportLineXyzi` and `ExportWorkbook`. They should get the same treatment so every export follows one pattern. The public header declarations change to match, including the default `progress` arguments. I need to check that the header can see `QuantityOptions`, either through an existing include or a forward declaration. I also need to look for any other callers of these functions or of the `PlanDrawing` constructor.

I don't expect any behaviour to change when the caller passes what the settings would have produced. `LargestSpeed` still scans every cell of every ping with `DisplaySpeed`. The `scale.largest > 0` guards still protect the division. The `z > depth` cut-off in `AddCellVectors` still uses `Depth(ping, quantities)`. The "No Position data for this line found" error path still triggers only for lines with more than one ensemble that have no position. One thing to watch: the options object is now held by reference for the whole export, so the caller's temporary must outlive the call. It does here, because the call is a single full expression.

A test should build `QuantityOptions` explicitly, once with metric units and once with feet. It should then check three things: the DXF writer's units (Metres versus Feet), the distance label that appears in depth layer names, and vector lengths scaled against the largest display speed. It should also show that changing the application settings between runs doesn't change the output for a fixed options object. That is the property this change is meant to establish.